When the audio tool is killed or crashes while the engine's start wait is still running, korva reports that it "did not start" instead of saying that it has ended. The same happens when korva is busy and only notices late. The verdict should depend on how long the tool actually ran, so that a tool that really started and then died is reported as ended. A user who misreads a startup failure will look for the wrong cause.

Today ToolWatch::looked decides between DidNotStart and Ended by comparing now against registered_ and kToolStartWait. That measures time since the engine registered, not how long the tool lived. A tool that runs for a few seconds and is killed inside the ten-second wait is still called "did not start". The same thing happens when korva looks late and finds a gone tool. The real question is whether the tool got past the moment where a missing display or library would end it. So I add a threshold, kToolStartedAge, and keep the process's start moment in Seen as `at`. The watch can then judge by now minus seen_->at instead of registered_. The kernel already records when the process started, so korva converts that to the steady clock through CLOCK_BOOTTIME and the clock tick rate. That does not depend on when korva happened to look.

Seen's equality has to keep comparing only pid and the kernel start time. Otherwise a tiny drift in `at` between looks would read as a different process. The unit tests need `at` on each Seen. One tool gone just under kToolStartedAge must still be DidNotStart. Another gone exactly at kToolStartedAge, well within the engine's start wait, must be Ended. The integration test should wait until the tool is older than the threshold before killing it, so the "ended" message is stable.